Saving an anonymized file atomically uses its own hand-written loop for opening, writing, closing and renaming, and other parts of the project have near-copies of it. The copies handle an interrupted close and a write that makes no progress in different ways, and they close the descriptor by hand on each path. I want this save to use the same descriptor and writing behaviour as the rest of the code, so a failure is reported the same way everywhere and the staging ".partial" file is never left behind.

Right now writeAtomically opens the staging file, which is the target plus ".partial", with mode 0600. It loops over ::write, retries on EINTR, and on a failed or zero-length write closes the descriptor, unlinks the staging file and throws PrivacyFileSystemError. A zero-length write becomes io_error. After the loop it checks close and rename together and reads lastError(). That means a close interrupted by EINTR counts as a failure, and any early exit must remember to close by hand.

The shared file helpers now give me an RAII FileDescriptor and a writeAll that returns 0 or an errno. The AtomicFile and AnalysisLogger code already use them. So I wrap the open in FileDescriptor and let writeAll do the loop. I call fd.close() explicitly so that a close failure still counts as a failed write, but it only sets the error when the write itself succeeded, so the first cause is kept. I try the rename only when both succeeded, and I read errno straight after it. All write, close and rename failures then meet in one place, which unlinks the staging file and throws with std::error_code(error, std::generic_category()).

The close step probably now treats EINTR as success, and a zero-length write probably reports ENOSPC instead of io_error. I should confirm both in the shared helper, because they change the error text that callers see. Tests should cover three cases. A successful write leaves the target in place and no ".partial" file. A rename onto an existing directory throws with that errno and removes the staging file. A failed open throws before any staging file exists.